When a riddle sheet is refused (for example, the ranges cannot produce enough different answers for the punch line), the program goes back to the riddle screen. That screen then opens on the first riddle from the riddle file, so the teacher's typed riddle and punch line are lost. The earlier screens lose what was typed too. Whatever the teacher typed should stay in place after a refusal. A fresh start from the menu should still open at the defaults. A riddle or punch line that cannot be used at all should be refused before it is applied.

Today the ChooseRiddle constructor reads the riddle file and, when it has any riddles, calls showRiddle. That fills both boxes from m_riddles at m_index and ignores whatever is already in context.request. After a refusal sends the teacher back, the typed question and punch line are overwritten. The heading screen has the same problem through DefaultHeading. A new start from the Title screen sets KeepTyped back to false, so there has to be a choice between "as typed" and "from the file". I want that choice in one testable function, OpenRiddleScreen. It takes the request and the riddles and returns the index to step from and, optionally, the riddle to show. To show a riddle that is not an element of m_riddles, I split the filling of the boxes out of showRiddle into show(const Riddle&). Stepping still goes through the file's riddles by index.

confirm currently applies the boxes' text without any check. I now run each box through RiddleTextRefusal, labelled "riddle" and "punch line". On a refusal it shows a notice under kNoticeTitle, puts focus on the offending box and returns before ApplyRiddleChoice. The program-flow test should cover the whole path: a refused 1..1 range with a punch line of five different letters returns to the riddle screen with both boxes as typed, with the heading and ranges kept. Then a fixed punch line makes the sheet, and a fresh menu start shows the default 100 again.